When the pacer is asked for a long pause, it probably busy-waits for the whole pause, so one core sits at full load while nothing is being sent. A pause of a few hundred milliseconds should still last at least its full length, but it should spend nearly all of that time asleep rather than spinning.

Pacer::sleepMs probably busy-waits to hit short delays precisely, the kind of delay used for the half-millisecond pause after each data byte. That precision matters for tiny waits. For a wait of hundreds of milliseconds, spinning only burns CPU. I still need to check how sleepMs is built. The likely fix is to sleep coarsely for most of the wait and spin only for the last short stretch. That keeps the per-byte pauses accurate, and the existing bytePauseLength test guards them. I do not want a plain sleep for everything, because OS sleep granularity would break the short-pause timing.

The test has to pin down two things. First, the pause lasts at least 300 ms of wall time. Second, the thread's own CPU time, read with CLOCK_THREAD_CPUTIME_ID, stays under a quarter of the elapsed wall time. A quarter leaves room for a final spin and for jitter on a busy machine, so the test should not be flaky. That clock is POSIX-only, so on other platforms the test is skipped. The test file needs to include <ctime>.